When the second date comes before the first, the day-count sentences read wrongly. The weeks sentence says "-52週と-1日です。" and the span sentence says "-11ヶ月-30日です。", with a minus sign on every part. A Japanese reader expects a backward distance to be said as a plain amount followed by 前 ("before"), with no minus signs. The main day-count sentence should name both dates and say how many days earlier the second date is, including when the first day is counted. Short backward spans should still state their zero parts.

Today the weeks and span sentences print the signed fields of the count exactly as stored. A backward DayCount such as {-365, -52, -1, 0, -11, -30} therefore comes out with a minus on each part and still ends in です. The values are correct, but the sentence is not what a reader would say, and the "-52週と-1日" form looks like a fault. I want every sentence builder to test the direction once, print magnitudes only, and pick the ending: です for forward, 前です for backward.

For AppendDayCountSentence, the backward case should read "2024年1月1日は2024年12月31日から365日前です。". When inclusive is true, 初日を含めて goes before the number, giving 366日前. I am doing this in the wording, not by swapping the dates into a forward sentence, because swapping would break the inclusive count and change which date is the subject. I will probably take the direction from the total-days field, since the weeks and months parts can be zero for short spans. The inclusive backward count {-366, -52, -2, -1, 0, 0} has zero months and days but must still read 1年0ヶ月0日前です.

The tests should pin down the zero parts. A span of exactly one week back must read 1週と0日前です. Six days back must read 0週と6日前です and 0ヶ月6日前です. Dropping a zero or losing the 前 would then fail a test. The existing forward expectations stay as they are, which shows the です ending is unchanged.